The flag-1 contact law reads its stiffness from a force table and rebuilds the monotone cubic interpolant's slopes on every call. A root finder that evaluates the law many times on the same table repeats that work each time. Callers need a way to prepare the table's slopes once and then evaluate the law cheaply. The existing entry point has to keep working unchanged.

Today ContactLaw, for flag 1 with more than seven arguments, takes the table of ns = (numargs - 7) / 2 points and calls math::cubichermitianinterpolation. That call estimates the monotone derivatives and then evaluates the interpolant at xold. Any stiffness above zero replaces k. In a loop that hits the same table many times, the derivatives are rebuilt on every call. The math layer now splits the interpolant in two: cubichermitianslopes and cubichermitianevaluate. I'll use that split. I add ContactLawSlopes, which writes the slopes into caller memory, and ContactLawWithSlopes, which takes an optional slopes pointer. ContactLaw becomes a thin forwarder that passes nullptr, so its results and existing callers don't change. I prefer a pointer parameter to caching inside the law, because the caller knows when the table is fixed and owns the buffer.

Edge cases: with a null pointer the law falls back to the one-shot interpolation. Slopes are read only on the flag-1 path. ContactLawSlopes computes ns as 0 when numargs is 7 or fewer. The caller must size the buffer to ns. The abscissae must rise strictly. A test should check that flag 1 gives the same fx and dfx with and without precomputed slopes at several xold values, including values outside the table range.